The fault-replay tests, and the other fault test files next to them, carry no licence marker at the top. Their layout also differs from the project's formatter settings: long calls, lambdas passed as arguments, and trailing stream messages on assertions are wrapped by hand in several different ways, and using-declarations are not in sorted order. Each file should state its Apache-2.0 licence in a machine-readable way and match the formatter's output, so that later edits produce clean, behaviour-only diffs.

This file opens directly with its descriptive comment about failing each file operation in turn, and it has no SPDX line. I put `// SPDX-License-Identifier: Apache-2.0` above that comment so licence scanners can read the file. I make the same one-line addition to the sibling fault test files. Nothing about test behaviour changes.

The rest is layout only. The call to `SyncClient::create` currently aligns its continuation arguments under the opening parenthesis. The formatter wants a break right after the parenthesis, with the `SyncConfig`, the log lambda, the two no-op callbacks and `runtime` on indented lines. In the scan test, the `waitForMessage` call has a multi-line lambda followed by `testing::faultTimeout`, and the formatter puts the lambda on its own indented block, the timeout on its own line, and the `<< PrintToString(logLines())` continuation on a separate line. In the sibling files, `using testing::FaultScenario` moves below `using testing::eventually`, which I take to be the formatter's case-insensitive include/using sort. A few long strings and conditions there are also split to fit the column limit.

I prefer running the formatter over adjusting only the worst-looking lines by hand, because the files would otherwise drift again with the next edit. No new test is needed. The existing fault tests should compile and pass exactly as before, since only whitespace, declaration order and a comment change. I still need to check whether other source files need the header too.